Loading a very large song list (hundreds of thousands to a million entries) is slow and memory-hungry: every line becomes its own heap-allocated string. Reading the file can also copy the whole buffer once more just to detect the end. Loading, saving and editing entries should stay correct: CR LF, LF-only and old CR-only files must still load, and empty lines must be kept. Replacing or removing entries must not make memory grow without bound. Large lists should load with a handful of allocations rather than one per song.

Today `SongList` keeps a `std::vector<std::string>` of entries. `setText` walks the text one character at a time, stopping at either `\n` or `\r` and folding a CR LF pair into one break. Each line is copied into its own string. `loadSongList` reads the file into a string and then hands it to `setText` as a view, so the file's bytes are copied again, line by line. For a million entries that means a million small allocations. There is a smaller waste in `readWholeFile` as well. It sizes the buffer to exactly `st_size`, so a full read fills the buffer and the loop grows it by 65536 bytes, which probably reallocates and copies everything, only to find that the next read returns nothing.

I want the file buffer itself to become the storage. `setText` takes a `std::string` by value, and the loader moves its content in. That string becomes an arena, and each entry is an offset/length span into it. Splitting then needs only the span vector, reserved from a rough size estimate, so the load costs two allocations. I considered keeping the vector of strings and only reserving it, but that still leaves one allocation per line. Plain string_views into a buffer held elsewhere would not let `put` and `add` work. With an arena, new text is simply appended and the span is pointed at it.

Scanning for two different separators blocks the use of `memchr`. So I pick one separator per text: LF if the text has any LF, otherwise CR for old Mac files. In LF mode, a CR directly before the LF is trimmed from the span. This narrows one case on purpose: a lone CR inside a file that also contains LF no longer ends a line. The round-trip test's mixed input therefore becomes CR LF, and a separate CR-only case is added. The loop still adds no entry for a final break, because `start` reaches `n`, and empty lines still yield empty spans.

Edits leave garbage behind. `put` appends the new text and counts the old length as garbage, and `remove` also counts the old length. `compactIfWasteful` rebuilds the arena once garbage is both at least 65536 bytes and at least half the arena. The absolute floor avoids compacting tiny lists over and over. One subtle case is `put(i, get(j))`: the view points into the arena, and appending can reallocate the arena under it. The private `append` checks whether the text lies inside the arena and copies it first. `clear` has to reset the garbage count too. For `text()`, I size the output once and fill it with `memcpy`, instead of doing repeated appends.

The interface changes ripple outward. `get` now returns a `std::string_view` that stays valid only until the next change, so the header must say so. Callers that concatenate it with a string need an explicit conversion, as in the "Malformed song list entry" message in `PlayNextSong`. `entries()` goes away, so any remaining users need a look. For `readWholeFile`, I size the buffer to one byte beyond the file size so the end shows up without growing it, and double the buffer if a file is still growing.

Tests should pin down the following. CR LF lines lose their CR. CR-only text splits into lines. Empty lines survive the round trip. `remove` still throws `out_of_range`. A stress test should run enough `put` calls over a thousand entries to force several compactions, then check every path and count. It should also copy an entry from the list onto another and confirm the result is intact.